The echo ledger and the outgoing queue disagree today. Writes are put on the wire in one step and noted in the ledger in another, so the ledger's order can differ from the wire's. Writes that would change nothing are still sent. Triggers never get an answer, so nothing tells us when Resolume has read them. A full queue logs a warning for every dropped message. The ledger should match the wire exactly, pointless writes should be skipped, trigger arrival should be confirmed, and queue-full noise should be contained.

Right now `send_ws_messages` takes a batch of `OutgoingMessage`s and queues them under one lock of the sender, returning one `SendOutcome` each. It knows nothing of the echo ledger. Recording a write is probably done elsewhere, and the test helper's timestamp argument hints that the ledger has leaned on timing. Because recording and queuing are not under the same lock, another writer can slip in between them. Then the ledger's sequence no longer matches what Resolume sees, and guesses such as the `awaiting` check in propagation become unreliable. `try_send` also logs "ws: send channel full, dropping message" on every full send, which floods the log under pressure.

I want one entry point, `send_writes`, that takes the session, the `WrittenValue`s and the `known` values. Under a single sender lock it records the round in `registry.echoes` and queues only the writes that would change something. It withdraws any write that did not get queued. The result pairs the `EchoLedger::Round` with an optional outcome per write, where an empty outcome means the write was left out. Triggers have no echo, so I follow the queued triggers with a subscribe of the last trigger's parameter; its answer marks them read. That means a `messages.reserve(count + 1)`. Queue-full reporting moves into a `QueueFullLog` held by the `SubscriptionRegistry`, noted on each outcome that is not Closed, so it can report transitions rather than every drop. `send_ws_message` remains for messages that await no answer.

Callers change too. `queue_triggers_when_room` now passes parameter ids and treats a missing outcome as sent. Propagation can drop its `awaiting` heuristic in favour of the update saying whether the program's write landed over the user's. Tests should pin down several things: ledger order equals queue order under contention, writes left out get no message, a failed queue withdraws the entry, and a trigger round ends with one subscribe. When not connected, every write should report NotConnected with nothing recorded.